When the file system allows it, pages are written into nameless files on the read-ahead thread, before their turn comes. A full disk there shows up early and off the page's turn, and the run then stops using nameless files for the rest of its pages. The read-ahead should only make the empty files. Each page's bytes should be written at its own turn, so a disk-full failure is met and asked about where it belongs.

Today `openPageFile` takes a prepared descriptor that `WriteUnnamedFile` already filled, and `writePageFile` on an unnamed page only records `unnamedBytes` and returns. The read-ahead sets `unnamedFiles = page.file.isOpen()`, so one write that fails for lack of space closes the file and switches every later page to the ordinary temporary-name path. Those early writes also use disk space for pages that are still waiting. I will keep the ahead work to creating the file (`CreateUnnamedFile`, `O_TMPFILE` only). In `writePageFile` I will let the unnamed case fall through to the normal `writeAll`, so a failed write drops the page the same way an ordinary one does. I still need to check that the descriptor written to there is the prepared file, and why `unnamedBytes` is still kept.

The interface comments need to describe the prepared file as empty. The `PageAhead` and read-ahead comments should list missing inodes, not a full disk, as the reason a file cannot be made ahead. The `preparedIf` test helper loses its bytes argument. The disk tests should still confirm that a prepared page takes its name only once it is closed. The mover test should confirm that a page the full disk cuts short never gets a name, that the failure is asked about at that page's turn, and that Retry writes it and the rest whole.